Four of our benchmark programs each carry their own copy of a console reporter that remembers wall and CPU times so they can print ratios at the end. The copies have drifted: one stores a struct with `wall`/`cpu`, another uses `real`/`cpu`, two use bare pairs, and the "use the median when repeated" lookup is rewritten in different ways. I want one shared reporter that every benchmark uses. The ratio summaries should behave the same everywhere, and a fix should only need to be made once.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores each error-free run's adjusted real and CPU time in `times`, keyed by benchmark name, as a `Times{wall, cpu}`. `main` then has a `result` lambda that returns an iterator to `name + "_median"` if that key exists, and otherwise to `name`. The `ratio` lambda bails out when either lookup hits `times.end()` or when the base's wall or CPU time is not positive. The other programs repeat this logic. One of them already has an `Of(name)` member that tries the median key and then the plain key and returns a zeroed `Times` when neither is found. The other two do the same thing inline with `std::pair`. The cause is copy-paste drift, not a bug in any one copy.

I'll move the `Of` variant into a shared header that all four include. Returning a value with zeros for "missing" is easier for callers than handing back map iterators. I'll name the fields `wall` and `cpu` rather than `real` or `first`/`second`, because that reads best at every call site. This changes how "missing" is signalled here. With no iterator to compare against `end()`, the check has to test `found.wall <= 0` alongside `to.wall` and `to.cpu`. A present entry whose wall time is zero is now skipped rather than printed as a zero ratio, which is harmless. `found.cpu` is still not checked, as before.

The other three files need the include, their private classes deleted, and their field accesses renamed. The build probably needs the header's directory on each target's include path, which I still have to check. To test, I'll build all four and run them once with repetitions, to confirm the median row feeds the ratios. I'll also run with a filter that drops a base benchmark, to confirm its ratio lines are silently omitted.